When "-workdir" appears as the value of another option, for example "player -entry -workdir -entry boot.lua", the launcher treats it as the project folder option. It rewrites the word after it into an absolute folder path, so the last "-entry" is lost. Arguments should be rewritten only the way the settings actually read them.

Right now withAbsoluteProjectFolder scans every word from index 1 and turns whatever follows any "-workdir" into an absolute folder. It does not know that some options consume the next word as their value. So in "-entry -workdir -entry boot.lua", the "-workdir" is really the entry's value, yet the second "-entry" gets turned into a folder beneath the current one. The settings then see no "-entry boot.lua" pair. To fix this, the loop has to walk the words the way applyArguments reads them. When a word takes a value, I skip that value. I also need a way to ask whether an option takes a value. The list of value options already exists in LaunchConfig, so I'll expose a static takesValue next to isOption and avoid duplicating the list here.

The skip comes after the "-workdir" check. That way a real "-workdir" still gets its folder made absolute and then skips past it, assuming "-workdir" is itself a value option, which is probably so and worth checking. The bare-folder handling after the loop is untouched. The test should load the exact case above and check that storedScriptFile ends in boot.lua and getProjectDir stays empty.